Music asked for with PlayWhenDecoded starts its decoding on a worker at the moment of the request, which is often in the middle of a state change. The worker both reads the audio source and lets go of it on its own thread. When no thread can be had, the file is opened and decoded a second time on the spot. I want the main thread to own the source for its whole life. Decoding should begin from the game's once-per-frame music call, now named MusicPlayer::Update. Music that is replaced or released before then should never be decoded at all.

Today PlayWhenDecoded opens the source and at once starts a std::async task, moving the source into the task. The task decodes with svCreateAudioBufferFrom, resets the source on the worker and hands back the buffer. The WaitingMusic struct keeps only the file name, the future and the settings asked for meanwhile. If std::async throws std::system_error, the fallback calls Play(fileName), which opens the file again. StartDecodedMusic runs each frame, before the process and state managers, and only polls the future and starts the music once it is ready.

I am splitting this in two. PlayWhenDecoded only records the request and stores the opened source in a new member of WaitingMusic. The per-frame function, renamed Update, starts the decoding the first time it finds no valid future. The worker gets only a raw pointer, and the source stays with WaitingMusic. The member order matters here. The source is declared before decoded, so the future is destroyed first, and the std::async future's destructor waits for the worker before the source goes. That way the source is always released on the main thread. If no thread can be had, I decode with the source already open and put the result in a std::promise. This gives Update a ready future without reading the file twice.

The first Update after a request only starts the work. The buffer is taken on some later frame, once the future is ready, so music still starts at the frame after its decoding. A Release or a new request before that Update drops the waiting entry, and nothing gets decoded. Replacing music mid-decode still waits for the old worker through the future's destructor. In cZorApp::MainLoopFrame the call moves after GetStateManager().Update, so requests made during the frame begin decoding in that same frame. The tests only need the rename. They should keep checking that released music never starts and that settings given while waiting are applied.